The configuration sheet lets users pick values for trail length and for k only within a bounded range. The settings table, though, carries only keys, defaults and fields, so nothing records those bounds. The sheet's offered range for each integer setting should be stated alongside its default, in one place, so that stored values and the sheet agree.

Today each entry in kIntegerSettings has a key, a default and a pointer to the TesmoraSettings field. Nothing in it says what range the sheet presents. I want trailLength limited to 1 through 1000 and k to 0 through 20, the ranges the sheet offers. trailType and pathType are chosen another way, probably by buttons, so they have no range. I add two members with defaults of INT32_MIN and INT32_MAX. Then the entries that offer no range keep their three-value form and mean "unbounded." That is better than a separate table keyed by name, which could drift from this one.

The code that binds spin boxes, and possibly the store's reset logic, still needs a look to see if it should apply or check these bounds. INT32_MIN and INT32_MAX need <cstdint> in this file; I should confirm that it is included. A test should pin the two ranges and check that the unbounded entries keep the full int32 limits.